The store that owns the two record files, along with the account change rules, sits inside the app and dialog layers. Code outside the main window that needs the store or the rules has to depend on those UI areas. Both should live in a shared place of their own, apart from the window and dialogs, while behaving exactly as before.

The main window includes the store's header from the app directory and builds it as a plain DataStore from the sb::app namespace. It passes it the data directory and the prompter, and UndoHistory then wraps it. The header forward-declares DataStore inside sb::app. Because the store and the account rules sit in app and dialogs/account, anything else that wants them has to reach into UI code. I am moving both into a rules area under sb::rules. The window then includes the header from the new location, names the type rules::DataStore when it constructs it, and forward-declares it in its own sb::rules block, the same way it already handles sb::history.

The rule builders become replaceAccountRule and removeAccountRule, so their callers in the account dialog probably need updating too. Behaviour should not change at all: the same constructor arguments, and Changes still sits in front of Store. A build across all targets plus the existing undo and store tests should be enough. Any other includes of the old paths still need a look.